Two sets of list window tests each carry their own helper for typing into a grid cell the way a user does. The copies have already drifted apart: one focuses the grid and takes any closing key, while the other does neither. The tests need a single shared way to type into a cell, so that every list test drives the editor the same way.

One copy of typeIntoCell sits in an anonymous namespace in the ListWindow tests. It calls setFocus, types the first character to open the editor, asserts that the editor exists, types the rest, presses a closing key that can be chosen, and processes events once. The other copy is a static member of ListSave. It skips setFocus, always presses Return, and then runs three event passes so the editor's write and whatever waits on it can finish. I'll move the focusing version into the ListWinTest fixture as a static member declared in the header. A forward declaration of ListGridView in the header keeps the include in the source file.

ListSave still needs its extra passes. I'll give it its own typeAndWrite, which calls the shared helper and then processes events twice more. That keeps three passes in total. The ASSERT_NE inside a void function only returns early, which is the same as before. The two ListSave tests that call it should still pass: the typed "Alan" gets written, and it stays in its cell when the save is refused.